The version the update check reports is a hard-coded "1.1" kept inside the update code, apart from the program's shared product details. It should come from one shared definition, so the update request and the update notice always report the same version.

Today `UpdateWorker::run()` sets the request's user agent to "Vestamor/%1". It fills that in with `QLatin1String(kCurrentVersion)`, because `kCurrentVersion` is a `const char*` constant holding "1.1" in the update header. `TUpdateVerForm::ShowUpdateNotice` does the same wrapping with `QString::fromLatin1` and `QLatin1String`. I am removing that constant from the update header, which now includes `common/maker.h`. `kCurrentVersion` will come from there, probably as a `QString`, since the form calls `.toDouble()` on it directly.

Once it is a string type, the Latin-1 wrappers are redundant or won't compile. So in this file I pass `kCurrentVersion` straight to `arg`. I could keep a `char*` copy and go on wrapping it, but that would leave two version sources to drift apart. The content type, transfer timeout and `get` call stay as they are.

A test should check that the user-agent header reads exactly "Vestamor/" followed by the shared version. It should also check that the notice's comparison, within 0.001, still suppresses the notice when the service reports that same version.